When a clerk exports the verification list, the message box and the status line only say "Export to the Verify.csv file complete. N Records exported". They never say where Verify.csv was written, so the clerk has to guess which folder to look in before sending the file on. Both the box and the status text should end with the file's full path in brackets. This applies to every count, including an empty export. The progress readout during a long export must stay as it is. The list tests should pin down the new wording.

Today the list tests expect the export to finish with a box reading "Export to the Verify.csv file complete. N Records exported". Text_Msg is left with the same words. Nothing in either text says which folder the file went to. On a clerk's machine that folder is not obvious, and the other screens are moving the same way. The group list's "Export Complete!" message and the drive-copy texts on the return screen are getting the real path or folder. I want the verification export to match. The wanted text is the old sentence followed by a space and the full path in brackets.

The path depends on where the test or installation keeps its data, so I should not hard-code it in the expectations. The tests already have csvPath(), which is the same path they use to read the written bytes back. Building the expected string from it means that whatever folder the fixture picks, the message has to name exactly the file the test then opens. That is a stronger check than a loose "contains Verify.csv". I will apply it to the box in ExportWritesEveryRowInTheListsOrderAndReportsTheCount and to the Text_Msg check in the same test. I will also apply it to the empty-list case, the 1234-row progress case and the case where nothing starts or closes during an export. An empty export writes a file too, so it reports its path like any other.

The progress test needs real thought. It collects every text Text_Msg shows and keeps those containing " (", expecting the readouts " (200/1234)" through " (1200/1234)". The completion message now also contains " (", so the plain substring filter would pick it up, and the list would gain a seventh entry. I don't want to work around that by dropping the last element or changing the expected list, because that hides the real contract. Instead I will filter with a regular expression anchored at both ends: a leading space, a bracketed number, "/1234", and the closing bracket. That matches only progress readouts and keeps the test's meaning. It needs the QRegularExpression include. The check on shown.first() stays as it is.

On the product side, the routine that builds the completion text has to append " (" plus the path of the file it just wrote plus ")". It must use the same path for the message box and for Text_Msg, so the two cannot drift apart. I need to confirm it uses the native path form that csvPath() returns, and not a relative name. The progress text itself must not change. The whole-run verification test expects "(%1)" with path("Verify.csv"), so it should pass as long as both tests agree on the folder.

The tests should pin down the exact full message with the path, in both the box and the status line, for the non-empty, empty and long exports. They should also pin the unchanged progress sequence, which now depends on the stricter filter and not on the message wording.